Web page actions coming from other windows, such as opening a user's profile or a site page, have no way to reach a chat room's session. Any page opened in the browser is then opened without the room's login cookie. These actions should open the page with the session of the matching room window. The window is found by identity, or by number when no identity is given. Nothing should open when no room has that identity.

Today the frame routes some requests to the room windows. SetFlagsForIdentity walks RoomWindows and matches GetWindowKey against the identity, and RequestRoomList goes through the session manager. Web pages have no route like this. The room document holds the session parameters (Params(), with the cookie and the HTML server), but nothing passes them to the web page opener. I plan a virtual GetWebActions on the frame that returns nullptr by default, the same way GetSessionManager does, and CSessionFrame overrides it to return its own opener. Then OpenWebPage looks up the room document with FindDocument on the room template, by number and key. If a room is found it hands the room's Params() to the opener. This reuses the existing lookup, so I write no new loop over the windows, and the by-number path comes for free when the key is empty. Search and BroadcastFriendsMessage go in next to it, built the same way on FindRoomWindow.

The test needs to pin down three cases. An unknown identity must call nothing at all. The identity "demo" must first set the cookie on the html server's URL and then open a URL that contains the text. Lookup by room number with an empty key must also produce both calls. To watch these calls, the test swaps in a stub IWebBrowserService through CWebPageOpener::SetDefaultService. It saves the previous default service and puts it back afterwards, so later tests are not affected. The session data comes from OnIdentity, fed with a login, a cookie and an htmlServer.